Tests that drive the device simulator through its control channel can arm faults, change the model and close it, but they cannot see what the simulated device now holds. Tests need a way to ask the simulator to write out its current state: configuration image, relays, clock, history count, password and reported model. With that, they can check what a client actually did to the device.

The control header lists commands such as unsolicited, model TEXT, close and reset. SimControlAction only carries None, Unsolicited, Model, Close and Invalid, with `text` holding either the model text or the reason a line was rejected. I want a `dump PATH` command that takes the rest of the line as written, the way model does, because a path may contain blanks. So I add a Dump kind and reuse `text` for the path. A bare "dump" with nothing after it should be Invalid, just like a bare "model".

The server then handles Dump. It maps a Wine-style `Z:` prefix to the root and turns backslashes into forward slashes. It writes to a `.part` file and renames it, so a polling reader never sees half a state. The state format belongs in a function next to SimDevice, and it needs a ReportedModel accessor. Tests should pin down that the path keeps its blanks, that a bare dump is rejected, and that a real dump shows the relays, the model and the full image hex.